Two test helpers, destroyGoneWindow and drawIntoWindow, each force SDL's X11 video driver and open the kit's video scope. Each one repeats the same steps and then reports kNoVideo when no display is available. That duplication makes it easy for the two helpers to drift apart. The wanted result is one shared way to bring up X11 video. Both helpers should behave exactly as they do today, including bailing out with kNoVideo.

Today both functions call SDL_SetHint with SDL_HINT_VIDEODRIVER set to "x11". They then construct a VideoScope and call video.open() inside a try, where a catch-all returns kNoVideo. The one difference is where the hint is set. destroyGoneWindow sets it before the inner block that holds the scope. drawIntoWindow sets it right before constructing the scope. Other test files are already pulling repeated soundtrack comparison code into a shared helper, and this is the same kind of cleanup for the video setup.

I'll add a small helper that takes the VideoScope by reference, sets the hint, tries open(), and returns false if anything is thrown. Each caller then turns false into kNoVideo. The scope stays owned by the caller because its lifetime matters. In destroyGoneWindow it has to end inside the inner block, so the video system quits before the later checks. A helper that builds and returns the scope would also need VideoScope to be movable, and I haven't checked that it is. Moving the hint until after the scope is constructed should be fine as long as the VideoScope constructor does not start SDL video. That is probably true, because the existing code relies on open() to do that, but I should check. No new test is needed. The existing cases should still pass, and on a machine without a display they should still return kNoVideo.